Filtering a large song list by typing in the search box is slow. Every keystroke runs a case-insensitive search over the name, artist and album of every member, even when the new text only extends the previous one and so can match only fewer rows. The filter should keep up with typing on lists of tens of thousands of songs. The order of the shown rows must be kept, and so must the filter's result when the user re-sorts.

Today, `Filter` walks all of `m_members`. It calls `SetFilteredOut` on each row with the negation of the matcher's result, and then `RebuildShown` collects the rows that are not filtered out. The matcher calls `QString::contains` with case-insensitive comparison on up to three columns per row. So each keystroke costs a full pass, plus a write to every row. The model also does not remember the filter itself: `sort` only rebuilds from the per-row flags. I plan to store the matcher in the model as `m_filter` and let `sort` apply it again. This drops the per-row flag writes, so `AddMember` and `InsertTop` stop consulting or clearing the flag, and `SetMembers` clears the filter.

I am adding a `narrow` option. When the previous filter was non-null and the new one is too, the search runs only over `m_shown`. The widget decides when to set it: the same filter type, a non-empty previous text, and a new text that contains the old one. Changing the column searches the whole list again. For lists of 20000 rows or more, I split the selection into two halves, one of them on a worker thread, so the matcher has to be read-only. The widget then folds the search text once and uses `QStringMatcher` against a per-row `SearchText`. That row method probably still needs to be added. A test should cover 30000 rows, growing text, a column switch and a re-sort, and check that the order is exact.